Today a compound file (structured storage) can only be opened from a path on disk through StgOpenStorage. Callers that already hold a file's bytes in memory, such as test data or embedded content, have to write them to a temporary file first. We want a way to open those bytes directly as a read-only storage. It should report the same errors StgOpenStorage gives for malformed input.

CompoundFile::Load already parses a compound file from a byte buffer. It checks the signature against kSignature, returns STG_E_INVALIDHEADER on a mismatch, and then builds the node tree. It takes a const std::string&, though, so an in-memory caller would have to build a std::string just to call it. I'll change Load to take std::string_view. The function only uses size() and data() for the signature check before parsing, so the view probably works unchanged. Whether the parser keeps a copy of the bytes still needs a look. The public doc comment will say the bytes are copied.

In the rw namespace I'll add a function that takes the bytes and an IStorage** out. It rejects a null out with STG_E_INVALIDPOINTER and clears *out before anything else. It then makes a CompoundFile with an empty path and the flag set to false, calls Load, and passes the root to StorageImpl::HandOut as not writable. bad_alloc maps to E_OUTOFMEMORY, as in StgOpenStorage. I'm reusing CompoundFile and HandOut rather than writing a second reader, so that nested storages and large streams behave exactly as they do for files. The header needs <string_view> and the declaration.

Tests should open a nested file from its bytes and read a stream beyond the small-block limit. They should also check that CreateStream is refused with STG_E_ACCESSDENIED. Finally, an empty input should return STG_E_INVALIDHEADER and leave *out null.